When Stop is pressed just as a stream reaches its end, the player still auto-advances to the next item and restarts it, which overrides the user's Stop. Any restart already queued by a seek or a new selection also survives Stop. Stop should end playback for good.

In Ended(), a PlaybackFinished result with auto_advance on always selects the next item, clears the track information and sets restart_pending_ with restart_position_ zero. It does this even when stop_requested_ is set, so a Stop that races with end-of-stream is ignored. StopButton() calls RequestStop() but leaves restart_pending_ and restart_keeps_info_ as they are. A restart that a seek or selection asked for earlier can still fire after the user pressed Stop. I gate auto-advance on !stop_requested_ and clear both restart flags in StopButton's non-GiveUp branch before RequestStop. The fix belongs at these two points, not in the restart handling itself.

There is a related problem in Ended(). Its final else branch hides the playing look even when a restart is pending from a seek or selection, and that flickers the UI, so that branch should only run when !restart_pending_. Tests should pin three things. Stop near the end leaves the selection in place and nothing restarts. Stop after a pending seek does not restart. A seek that finishes normally keeps the playing look.